When several processes open the suite database at the same moment and it does not exist yet, some of them fail to open it. Setting up a brand-new file in WAL mode can report "locked" right away instead of waiting out the busy timeout we already configure. So a process that happens to start alongside others gets no connection, even though the contention is brief and harmless. Opening the suite should tolerate this kind of concurrent creation. A contending opener should succeed once the other process finishes, within the same time budget the busy timeout already allows.

Today `SuiteConnection::open` sets `sqlite3_busy_timeout(db, kBusyTimeoutMs)` and then calls `enableWal`. That function prepares and steps `PRAGMA journal_mode = WAL` once and checks that the returned mode is "wal". After that, `kSetupSql` runs through a single `sqlite3_exec`. If either step hits contention, `open` returns nullptr. The busy handler covers ordinary lock waits, but switching a fresh file into WAL can come back with SQLITE_BUSY or SQLITE_LOCKED immediately, without going through the handler. When processes race to create the suite, one of them simply loses. `enableWal` also collapses every outcome into a bool, so a transient busy result looks the same as a real failure.

I'm wrapping both setup steps in a small retry helper. It takes a callable that returns an SQLite result code and keeps calling it while the code is SQLITE_BUSY or SQLITE_LOCKED. It sleeps briefly between attempts and stops at a deadline of `kBusyTimeoutMs` from the start, so the total wait matches the existing busy timeout and adds no second knob. For this to work, the WAL step inside `enableWal` has to return a result code instead of a bool. Prepare errors, step errors and a wrong mode then stay distinct, and only busy or locked results trigger a retry. A mode other than "wal" maps to SQLITE_ERROR, so it fails right away. Each attempt finalizes its own statement, and finalizing a null statement after a failed prepare is harmless. I'm also guarding against a null column text before building the `string_view`, which the old code dereferenced unchecked.

Changing the busy handler instead would not help, because the handler is never invoked in the failing case. An unbounded retry loop would hang `open` indefinitely. Retrying the whole `open` would redo file preparation for no gain.

Edge cases: the first attempt always runs, even if the deadline is tiny. A step still busy at the deadline returns that busy code, and `open` fails as before. `connection->prepare()` is left alone. A test should start several processes or threads that open the same nonexistent path at once and assert that every one gets a connection. A second test should check that a non-busy failure still makes `open` return nullptr without waiting.